Each secondary window currently gets its title, help page and size by calling its own look() accessor, which builds a function-local static and hands back a reference. That pattern is repeated window by window. The About Tallybrook window should declare its look as a plain static constant that its constructor passes straight to TSecondaryWindow, matching how the other windows are being moved over.

Today TTallybrookAbout1::look() holds a function-local static WindowLook with the title "About Tallybrook", the help page about_tallybrook.htm and the size {kWidth, kHeight}, and returns a reference to it. The constructor calls look() when it initializes TSecondaryWindow. The values are fixed, so a getter that builds them on first call gains nothing. Other windows such as TUserCaldr1, TExpMain1 and TIncMain1 are moving to a static data member named kLook. I'll define TTallybrookAbout1::kLook out of line with the same designated initializers and pass kLook to the base class.

The header still needs a look: it must declare kLook in place of look(). I also need to search for any other callers of look(). One edge case is initialization order. A namespace-scope constant is initialized dynamically because of QStringLiteral, and kWidth and kHeight must already be usable where the constant is defined. Nothing builds these windows before main(), but that is an assumption I should confirm. A test should check that the window's title, help page and starting size still match the old values.